The settings check disagrees with how the program actually runs. Servers configured with `vardex config` often have no keys at all for slots 2 and 3. The check treats those slots as used and reports their missing keys, while the schedule skips them. If slot 1 has no periodicity key, the check stays silent even though that slot is really unused. The mail rules are also too lenient. Every cycle mails its errors and its success unless MAILERR and ALIVE are explicitly "0". Yet the mail settings and the recipient are only demanded when those keys are "1". The check should follow the program's real behaviour.

Today the validation decides whether a slot is in use with a local IsUsedSlot, which only asks whether the slot's periodicity is not "-1". A slot whose periodicity key is absent reads as an empty string, so it counts as used. FirstUsedSlotMissing then reports its missing directory, time and other keys. The first-row check has the mirror-image fault: it compares periodicity 1 to "-1" only, so an absent PERIODICITY1 passes even though nothing would run. The schedule already passes over slots without keys. The two must share one definition, so I'll drop the local helper and call the shared IsSlotUsed from settings/slots.h in both places. That is better than patching the comparison here to also accept "", which would leave two copies that can drift apart again.

The mail logic has a similar default problem. mailNeeded and the recipient rule fire only when ALIVE or MAILERR is "1". But a cycle mails its errors unless MAILERR is "0", and mails its success unless ALIVE is "0". A file that lacks both keys still sends mail, and today it gets no warning about missing SMTP settings. I'll add an off lambda for the "0" test and express emptyOrZero through it. Then cycleMails becomes "not both off". It feeds both mailNeeded, together with a non-empty EMAIL or CertCheck on, and the rule that demands a recipient. The order of findings stays as before, with the recipient after the SMTP password.

Edge cases matter here. Only the literal "0" silences a notice, so ALIVE=0 with MAILERR absent still needs mail. With CertCheck on, the SMTP keys are needed even when both notices are off, but the recipient is not, as before.

Tests should pin several things down. A complete configuration with empty PERIODICITY2 and PERIODICITY3 yields no findings, and an empty PERIODICITY1 yields exactly the first-row message. Six ALIVE/MAILERR combinations of "", "0" and "1" need checking, with only "0"/"0" requiring no mail settings. The existing ordering test now expects the recipient message as well, because its fixture leaves the notices unset. A command-line test with keys only for slot 1 and both notices "0" should pass the check and print only T1's schedule, which shows that the check and the scheduler agree.